The host can set their own sound and caption for a board cell only by editing a file. They should be able to do it in place: drop a sound file onto a cell button, or right-click a button and get items for that cell above the usual sound menu. For that, the app has to know which cell a given window belongs to and what caption that cell's button shows right now.

Today EffectBoard hands out a cell's button by address through button(), and it can act on a cell. It cannot go the other way. A drop on the main window ends up with the deepest visible child under the point, and a right-click arrives as a window handle. Either way the code that edits cells needs to know which cell that window is, if any. So I'm adding cellOf(HWND), which walks cells_ and compares each button. It returns nullopt for a null window or for a window that is not a board button, such as the playlist or a tab page. The board is small, so a linear scan is fine, and it needs no extra map that could drift out of step with cells_. The row-and-column arithmetic inside show() moves into a helper, addressOf, which is the inverse of indexOf. That way both directions live in one place and stay 1-based.

I'm also adding caption(cell), which reads the button's current text through captionOf. It gives an empty string when the button is null, probably because the board is not complete. That gives the editing dialog a starting caption that matches what the user sees, including any customised text. A test should round-trip addressOf and indexOf for every cell, check that cellOf returns nullopt for null and for foreign windows, and check that caption returns empty for a cell with no button.